The users-table header carries more than the users table. Besides the fields and what the component, the tool, the demo and the administration window do with the table, it declares the session-password holder `TSessionPassword`, the standalone opener `TUsersTableFile` and both `CreateUsersTable` overloads. It also pulls in `<map>`, `<memory>` and `<optional>` for them. Code that only reads or edits users ends up compiled against session and set-up machinery it never uses. The header should describe the table and how it stores passwords, and nothing else. The set-up facilities should still be available, with their behaviour unchanged, to the programs that set tables up.

The header now has three jobs. The first is the table itself: field definitions, `TUsersTable` and the audit helper that wraps a `TTable &`. The second is `TSessionPassword`, an RAII holder that adds one enciphered password to the session, removes it on `Clear` or destruction and wipes the bytes. The third is the code for opening and creating a users table on its own: `TUsersTableFile` with its pimpl `Private`, and two `CreateUsersTable` overloads with defaulted `TKdfLimit`, `TPasswordStorage` and settings arguments. Only the last two need `<map>`, `<memory>` and `<optional>`. The session-password class has nothing to do with the users table at all.

I could leave the declarations where they are and only trim the includes by forward-declaring. That doesn't work: `std::optional` and `std::map` appear in default arguments and parameter types, and `std::unique_ptr<Private> const d` needs `<memory>`. The cleaner cut is to give each concern its own header. `TSessionPassword` gets one, since a session password is a general tool. `TUsersTableFile` and `CreateUsersTable` get another, next to their implementation. That implementation includes the session-password header, the database, table, cipher and audit headers, and keeps `Private` in the order password, database, table. Members are destroyed in reverse order, so the table closes first and the password leaves the session last. The header keeps its includes for FieldDefs, TableFile, the export macro, `<string>`, `<string_view>` and `<vector>`, and its opening comment now says it covers how the table stores passwords.

The move must not change behaviour. The `const std::string &fileName` overloads still go through `TableFileLocation`, so a name without an extension still gets ".db". Only the `TTableLocation` overload of `CreateUsersTable` takes settings, and the file-name overload still forwards without them. `TSessionPassword::Set` still clears first, so one object never holds two additions in the session.

Any translation unit that used `TUsersTableFile`, `CreateUsersTable` or `TSessionPassword` through this header now needs the new include. So does anything that got `std::map`, `std::optional` or `std::unique_ptr` only transitively from here. The tool, the demo, the administration window and the tests probably include it, so each of them needs a look, and so does the build list for the new sources.

Tests should cover three things. First, that this header compiles on its own without the removed standard headers. Second, that a `TUsersTableFile` opened with a password leaves the session's password set as it found it once destroyed, and that a second `Set` replaces the first password rather than stacking it. Third, that `CreateUsersTable` still refuses an existing table with TableExists, applies the storage choice before the first row, and writes settings before the users so that an enabled audit trail records them.